The temperature benchmark's generated women are kinder than real charts, so its accuracy figure and the 85 % gate say little. From one cycle to the next the luteal phase barely changes. The rise always completes within two days. No rise ever loses its first morning. Fevers strike single days independently, and half of them are marked as left out. The generator should follow published figures and real charting habits: a luteal change that varies per woman, rises spread over up to three days, missed rise mornings, and multi-day fevers that mostly go unmarked. Then the benchmark would show whether the rise-day logic holds up.

At present `generateWoman` draws each cycle's luteal length as the woman's mean plus 0.7 times a normal draw. The header comment ties that figure to the calendar rule's 69-70 % within 2 days. The rise is split by `slowRise`: in half the cycles the first high morning gets half the rise, and every later morning gets all of it. Each day has a 10 % chance of no reading. Every reading also has its own 2 % chance of a bump of 0.4-1.0 °C, marked as excluded half the time. That gives a chart that is too tidy. Nearly all rises finish within two mornings, the reading on the rise day is never missing except by chance, and fevers are isolated single points that a least-squares split shrugs off or that the user has flagged anyway.

The shift detection is moving to a median, absolute-deviation change point with a separate rise day. It is meant to cope with gaps before the high level, rises spread over three days, and unmarked fevers after the rise. The benchmark has to produce exactly those situations, or its numbers will not show whether that work pays off.

For the luteal spread, I draw a per-woman factor, `lutealSpread`, once. It scales the normal draw for each cycle, so some women are regular and others change more from cycle to cycle. The header comment states the intended spread and mean change in days. I need to check that the range I draw actually produces those figures, because a mismatch would quietly make the benchmark easier or harder than it claims. For the rise, `riseSteps` of 1, 2 or 3 replaces the boolean. The added warmth is rise times min(days since rise, steps) over steps, so one step is an instant jump and three is a ramp whose middle is where the split should land. I prefer this to tuning `slowRise`'s fraction because it reaches three days and treats all ramps the same way. Separately, `riseMissed` in a quarter of cycles drops the reading on the first day of the rise, on top of the ordinary 10 % misses.

Fevers become episodes. `feverDaysLeft`, `fever` and `feverMarked` live outside the cycle loop, so an episode can run past a first day into the next cycle. A new one can only start when none is running, with a 2 % chance per day, which gives roughly one in 50 days. Each episode lasts one or two days, raises every reading in it by the same 0.3-1.0 °C, and is marked as left out a third of the time, all its days alike. The countdown runs before the missing-reading check. A fever day without a reading therefore still uses up the episode rather than pushing the fever onto the next reading.

Some edge cases need care. A fever can land before the rise and look like an early shift. A missed rise morning can coincide with a random gap and make a two-day hole, which is exactly where the new rule picks the middle. Clamping to `MinCentiDegrees`/`MaxCentiDegrees` stays as it is. Adding draws changes the random stream, so every generated woman differs from before. Any earlier accuracy figures are no longer comparable, and the 85 % exit threshold may need revisiting once I see the new numbers.

The unit tests for `riseDay` and `learnedHighPhaseDays` pin the detection cases deterministically, including the three-day ramp, the gaps and the unmarked fever. The benchmark itself pins only that the shift detection holds 85 % of its confirmed cycles within 2 days on these harder charts. `--accuracy_out` should record the figures so the change in difficulty can be seen.